Several rule-reading tests open the same way: initiate a data set, start the walk, read the count and assert it. Each spells those five lines out again. The file also keeps its own small routine for counting loaded categories, while other test files load categories by hand with their own freeing. This repetition makes the tests harder to read and easy to let drift apart. I want each test to state its starting walk and expected count in one line, and to check categories the same way the other store tests do, with no change to what is tested.

Today the damaged-page test, the WAL snapshot test, the rollback-journal test and the misfit-values test each repeat the same steps. They call Initiate with a data id, declare a local count, assert that MoveReady(nullptr, 0, 0) returns 0, assert that GetCount returns 0, and then assert the count: 3000 for D0001, 3 for D1 twice, 8 for the misfits. The only differences are the id and the number, so a member of RuleReadTest that takes both and performs the sequence is the obvious way to remove the repetition. I will call it StartWalk.

That helper has to keep its ASSERTs. A count that does not match should stop the test, just as it does now. Because the helper returns void, an ASSERT failure inside it only returns from the helper and does not end the test. For that reason every call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start still halts the test before it walks rows that are not there. I prefer this to a helper that returns the count for the caller to assert, because the MoveReady and GetCount result codes are part of what these tests check. The shared WalkCount used by other test files deliberately ignores those results, so it does not fit here.

With the local count gone, the damaged-page loop bounds itself by the literal 3000 instead. That literal is the value StartWalk has just asserted, so the loop still covers exactly the counted assets. In the WAL test the count is still needed later, after MoveFinish, when a second MoveReady and GetCount run against the store as it is after the deletions. There I declare count just before that second start.

The file-local CategoryCount duplicates what the shared StoreTest header is gaining: a Categories helper that calls LoadShisanKubunInfo, EXPECTs a zero result, copies the array into a vector and frees it. I will drop CategoryCount and compare Categories(rule_).size() with 2u and 1u. The snapshot semantics stay the same: two categories inside the walk's snapshot, one once the walk is finished. One small difference on failure: CategoryCount returned whatever count was left, starting from -1, while Categories returns an empty vector because it copies only when the array is non-null and n is positive. Either way the EXPECT on the load result reports the failure, so no coverage is lost. The size comparisons need unsigned literals to avoid sign-compare warnings.

The same helpers replace similar code in the other rule tests, the zelpkg tests and the unusable-store tests. I will also check that this file picks up the header change, including the vector include, through the StoreTest header it already relies on.

No test's meaning should change. The damaged page must still fail at its first asset and stay failed. In rollback-journal mode the writer must still get SQLITE_BUSY during the walk and SQLITE_OK after MoveFinish. The misfit messages must still come out one per call. If StartWalk is given a wrong expected count, it should fail fatally and the test should stop there, which is what the ASSERT_NO_FATAL_FAILURE wrapping ensures.